The spy checker's first-byte values come from a hand-written table of signature bytes listed in engine order. When a file type is added, removed or reordered, or a real checker's signature changes, that table silently goes out of step. The spy then reports the wrong first byte, and the early-stop tests check something other than what the engine actually does. The test helper should report the same first byte that each row's real checker reports.

Today `firstByteOfRow` indexes a static array of `kFileTypeCount` bytes by `rowIndex(type)`. Rows with no real checker get 0. The array holds a copy of what the real checkers already know about their own headers. That copy is a maintenance trap because nothing ties it to the checkers. The source of truth is each row's real checker and its `firstByteOfHeader`. So I'll build a throwaway `ScanContext`, look up `fileTypeRow(type)`, and if the row has a `create` function, instantiate the real checker and ask it. A row with no creator still yields 0, which keeps the old meaning for those rows.

Building a real checker is heavier than reading an array, and `firstByteOfHeader` is called on every probe. So `SpyCheck` should compute the byte once in its constructor, store it in a member (declared after `type_` and initialised from the constructor's `type` argument), and return that. The question to settle is whether constructing a checker from a default `ScanContext` has side effects or needs device state; I expect it doesn't, but that still needs a look. The early-stop test, which relies on first bytes such as 0x4A and 0xFF at given sectors, should keep passing unchanged. That is the check that the derived bytes match what the engine sees.